The cache folder for converted Access files only ever grows. When a new copy is made, only older copies of that same file are cleared. Copies of files that were moved, renamed or deleted stay forever, because nothing ever makes a copy for them again.

Copies that go unused for a long time should be cleared too. Anything in the folder that is not one of our copies must be left alone.

Also, the same file reached through a link or another folder name should count as one source. Working out its full path should never abort the conversion.

Today, `removeStale` runs after a fresh copy has been moved into place. It walks the cache folder and looks at every entry whose name begins with the source's digest followed by a dash. It removes each one except the copy it just made. Work files, recognised by `kWorkMarker`, are spared until they are at least `kAbandonedAfter` old. Anything under another digest is never touched. The digest comes from the source path, so once a file moves or disappears its copy is orphaned for good. I want a second sweep rule: a copy from any source that has not been written for a month goes.

A broader sweep is risky in a folder the user can reach, so I'll first decide what counts as ours. `pathDigest` probably yields 16 hex characters; the current code takes the prefix length from the digest itself, so I need to check that. Given that, an entry is a cache name only if it has 16 hex digits, then a dash, and then either the work marker or the `.sqlite` suffix. Anything else, like a stray notes file, is skipped whatever its age. The rule per entry becomes: a work file goes once it is older than `kAbandonedAfter`; a finished copy goes if it shares our digest or is older than the new monthly limit. The kept target is always skipped. If the modification time can't be read, I skip the entry rather than guess. I'll rename the function to match what it now does and rewrite its comment.

I'll use age by modification time rather than keeping an index of sources and checking whether each still exists. An index would be a second piece of state that can drift. Probing sources would also mean parsing paths back out of digests, which isn't possible. The catch is that "unused" really means "not made again". A copy that is reused without being rewritten keeps its old mtime, so a copy in active use could be dropped after a month and simply rebuilt next time. I still need to look at whether the reuse path touches the file. Either way the outcome is a rebuild, not lost data. The sweep also only runs after a copy is actually made, so a folder that is never written to is never tidied.

In `jetCopy`, the source path is built by nesting `weakly_canonical` around `fs::absolute` with one shared error code. If `absolute` fails, its error is overwritten. The fallback then calls the throwing `fs::absolute`. I'll take the absolute path with an error code and fall back to the path as given. I'll then canonicalise only on success. That way links and alternative folder names resolve to one digest, and a failure only weakens that sameness instead of aborting.

The test should create, in the cache, a well-formed copy name under a foreign digest and an unrelated text file, both backdated well past a month. Then it makes a copy for a second data file. It should assert that the old foreign copy is gone, that the text file survives, and that the first file's current copy survives. Checking the last point matters: the first file's copy has a different digest but is recent, so it must not be swept.